The main window's startup, closing, lock and naming rules can only be tested by building the real Qt window. They live in the lifecycle and naming helpers that reach straight into the widgets. The window also works out its own application folder, computer name and temp folder. The wanted outcome is that the lifecycle runs against a plain view of the window's controls, so tests can drive it with plain values and no widgets. The program should find its facts once at startup and hand them down. Behaviour stays the same.

Today the main window header defines the context struct itself and forward-declares TNamingPanel. It owns a naming panel through Naming(), and it builds the lifecycle with only a reference to the window. The lifecycle and the panel then read and write the widgets directly, so every check of the first start, the lock or the stored layout needs a real window. That coupling is the cause. The window is also the place where defaults for the folders and the computer name get filled in, which means they are decided deep inside a widget constructor.

I want the window to implement a small view interface: gather and show the settings, gather and show the layout, read and write the memo, show the mode and show the cutoff. The lifecycle then takes that view plus the context. I'm moving the context struct next to the interface so the lifecycle and tests can include it without the window. I'm dropping the naming panel as a separate object. Its remaining job is applying the lock and the modes and refreshing the samples, and that becomes a private RefreshNaming on the window, fed from lifecycle_->Settings(). A second indirection there would only bring back the coupling.

There are some edge cases. The constructor still falls back to its own dialog service, shell and clock when the context leaves them null. Afterwards it writes the resolved pointers back into context_ before handing the context to the lifecycle, so the lifecycle never sees nulls. An empty computer name or temp folder is still filled in. main now sets the app folder, computer name and temp folder itself, and it no longer constructs the sidecar, kind and card windows there. The Qt dialog service now needs the app folder. The date pickers pass a plain DateTime to PickersChanged rather than the lifecycle reading them. The combo fills and the focus on Show move into the window's FormCreate and FormShow.

Tests should run the lifecycle over a fake view. On the first start they should pin down that old files are moved or removed and help files are written, that the mode shows off, that the readme is opened, that the layout is maximized with no grid widths, and that the history entries are committed on close.